Tests for the drawing window and the lesson viewer still reach buttons, sounds and language texts by bare numbers. Examples are "click button 3", "button 1 is disabled", "play WAV 103" and "text 114". A reader has to look up what each number means, and a reordered button row or a renumbered text would break tests silently or make them test the wrong thing. The tests should instead name the command, sound or text they mean, such as Save, Undo, Exit or the exit question. They must check exactly the same behaviour as before.

Today the drawing window keeps its list of commands in a private enum in its own source file: NewPage, Undo, Gallery, Save, ColourWindow, Print, Sound, HelpMenu, WebPage, Exit. Because that enum sits inside an anonymous namespace, nothing outside the file can use it. The tests therefore call bzlButton_Click(9) for Exit and index bzlButton[1] or bzlButton.widget(0) directly. The viewer side is mixed. It has one named constant, frmPreview::TraceButton, but its step and take buttons are still addressed as 2 and 8. Sounds and texts work the same way: PlayWAV(103), GetLang(133), GetLang(114), GetLang(122).

The root cause is that the command identity exists only as a hidden int mapping, so each caller re-derives it. I want to lift the enum into the public interface of both forms, as frmDraw::Command and frmPreview::Command. Each window then gets accessors that take a command and return the button or its widget. There will also be a bzlButton_Click overload that takes a Command. The sound and text numbers the tests touch need named counterparts too: Sound::Back, Text::SaveTitle, Text::ExitQuestion, Text::ColorWindowTip and Text::BackTip. Their values must equal the old numbers.

The code suggests an alternative: add more constants in the style of TraceButton. That would still leave plain ints flowing everywhere, and nothing would stop a sound number being passed where a button index belongs. A scoped enum plus typed accessors keeps the conversion to an int in one place. I keep the int16_t handler because the button array probably still delivers its clicks by index. The typed overload just casts and forwards to it. Inside, I split the long switch into a runCommand dispatch over Command, with one small method per command. The click sound now goes through a single helper instead of repeating the SoundOn check.

One edge case is an index that names no command. The old switch fell into default and did nothing after the click sound. I keep that: the handler plays the click first and calls runCommand only when Index is at least 0 and below CommandCount, and a comment says so. Ordering also matters. The enum members have to keep the old positions: NewPage 0, Undo 1, Gallery 2, Save 3, ColorWindow 4, Print 5, SoundSwitch 6, HelpMenu 7, WebPage 8, Exit 9. Otherwise the stored button designs and the tab order would drift. On the viewer, StepOn has to be what 2 was, TakeDrawing 8, StepBack 0 and TakeLesson 6, and TraceSwitch has to replace TraceButton.

In this test file I add two aliases, Command and ViewerCommand, and replace every numeric click, button lookup, buttonToolTip call and GetLang or PlayWAV argument with its name. The form test file needs the same aliases, and its ButtonDesign parameter should carry a Command rather than an int index. Other callers of TraceButton or of the old private enum still need a look. The viewer source is changing in parallel, so its includes and instance handling will need checking as well. A few lines get longer, so I'll rewrap them, such as the Ctrl+Q row and the tooltip wait.

The tests should assert the same things as before, now addressed by name. Undo works only one level deep, and a new page is white. The sound switch turns the button red (0x0000FF) and back to black, and switching it on plays no click. Exit answered No keeps the window and saves nothing. Each shortcut still runs its button's command. Tooltips name the shortcut, and the colour window's tooltip has no key. If a named button value were off by one, these tests would catch it, because they already pin the concrete behaviour behind the buttons they press.